The bench sources still include ShareNode from the old `core/` location. Now that the node header lives elsewhere, they no longer build. The rebuild benchmarks need to build against the reorganized layout, and their rebuild-only node must keep working: no network side, no host.

Today this bench includes "core/ShareNode.h". Its `BenchNode` derives from `ShareNode` and pulls in every base constructor with `using ShareNode::ShareNode`. It stubs out `refreshLocalMedia` and calls `shutdownThreads()` in its destructor. The header now sits at "node/ShareNode.h", so the include has to follow. The other bench file that defines the same `BenchNode` needs the identical treatment.

Inheriting constructors would bring in whatever constructors `ShareNode` declares after the reorganization. I would rather state exactly the two forms the benches use: one taking a node directory, kept `explicit`, and one taking a directory plus `Use`. Each forwards to the base with `std::move(nodeDir)`. This keeps the bench's contract visible, and any change to those base signatures shows up here as a compile error. It relies on `Use` still being reachable by that name from a derived class, probably as a nested type of `ShareNode`, which I should confirm. A check should pin down that both constructor forms compile and that a rebuild runs without starting network threads.